The PCX writer opens its output with truncation and writes straight into it. If the write fails partway, for example on a full disk, the previous image is gone and a partial file is left behind. PCX output should be replaced whole or not at all, the same way the scene tool's outputs are now.

Right now writePcx24 creates the parent directories, encodes the image with encodePcx24, then opens an std::ofstream with trunc and returns bool(out). The truncation wipes any existing file before a single byte is written. Checking the stream right after write also probably misses errors that only show up at flush or close. The scene tool's help now promises a temporary file beside the target that is renamed over it only when complete. That work is moving into a shared writeFileBytes in tools/file_io.h, taken out of script_data, and samplemusic already calls it.

I would rather call that helper than repeat the temp-and-rename logic here, so every tool fails the same way. writePcx24 only returns a bool, so I skip the optional reason argument. The directory creation and the check that returns false when the encoded bytes are empty stay as they are. A test should check three things: a successful write matches encodePcx24 byte for byte, a failed write returns false, and a failed write leaves an existing file unchanged.